The payment web view window is set up by a separate copy of the book window's configuration: size, title, data folder, message and prompt handlers, user agent and context script. The two copies can drift apart, so that a change to the book window silently misses payment. The payment window should always be configured exactly like the book window, from one place.

Today BookLauncher::launchWebView sizes the window from the main window (or 1280×720), bails out when _getWebViewPath is empty, creates the WebViewWindow, registers the handlers, sets the user agent name, prompt handler and context script, then calls launch. PaymentController::launchWebView repeats nearly all of this by hand, and it also checks for a null engine, which the book path does not. I want to split BookLauncher::launchWebView: the setup goes into a static helper that returns a configured but not launched window, or nullptr. The book path then calls it and launch(url). The payment path calls the same helper and keeps its own work of watching for the closing address. I'm not making payment call BookLauncher::launchWebView, because payment has to attach its watcher before the page loads.

The helper takes over the payment path's null-engine check, so now both paths return nullptr with nothing shown for a missing engine or an empty data folder. The header needs the new static declaration. A test should check that a null engine gives nullptr from both entry points, and that a payment window gets the same prompt answers and context script as a book window.